The sync-primitives header and the sources and tests around it are laid out by hand, and each file follows different rules. Brace placement, one-line `if`s, `case` indentation, include order and the columns of trailing comments all vary. Some comment columns drift once a longer declaration is added next to them. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes and nobody hand-aligns comments again. Nothing about behaviour, the API or the documented return codes may change. This is layout only.

The header declares the handle record and the mutex, rwlock, event and counter calls. Most declarations carry a trailing comment listing their return codes, such as "0; 3010 time-out; 3001". Those comments were aligned by eye. In the mutex block the comments sit in two or three different columns, and the `[[nodiscard]]` lines push some further right than their neighbours. The `ev` struct members have comments padded two spaces past its longest member, `cons_cnt`, which itself has no comment. The include order puts `<cstdint>` ahead of the POSIX headers. The `.cpp` files and tests use a separate style again: function braces on their own line, single-statement `if`s split over two lines, and `case` labels flush with `switch`.

There is no bug here. The cost is noise: every edit near these blocks either disturbs the alignment or gets a drive-by reformat mixed into a functional change. I want to run the formatter over every file in one pass, so that later changes diff cleanly and a format check can guard them.

The formatter applies a few consistent rules.
- Trailing comments align within each run of consecutive commented lines. A line without a comment ends the run. So `TLWReadUnlock` and `TLWCloseRWLock` each get two spaces before `//`, because their neighbours have no comment. The mutex block lines up under the longest declaration, `TLWLockMutexTimeout`.
- In the `ev` struct, comments align two spaces past the longest commented member. `cons_cnt` has no comment, but its line does not end the run.
- Includes go in grouped order, with the `.h` system headers before the C++ `<c…>` headers.
- In the other files, braces attach to the function, short `if` bodies and one-statement functions join onto one line, `case` labels indent inside `switch`, and long initialisers and parameter lists re-wrap at the column limit.

I could hand-tidy only the header, or add `// clang-format off` around the aligned blocks to keep them as they are. I reject both. Hand-tidying drifts again with the next edit, and off-markers keep the inconsistency while hiding it. One mechanical pass across the tree is the only result that stays true.

The main risk is include reordering. `<pthread.h>` and `<semaphore.h>` now come before `<cstdint>`, and in the Linux source `<pthread.h>` and `<unistd.h>` move ahead of `<atomic>`. These headers are self-contained and do not depend on each other's order, so nothing should change. Still, I will rebuild every target to confirm no translation unit relied on the old order. I also check that no comment text was altered, only its column. The return-code notes, such as "3001 also when busy" and the remark that `TLWSetEvent` is `TLWSetEventValue(h, -1)`, must read exactly as before. Wrapped expressions like the `BitReader::raw` initialiser and the `window` parameter list must keep the same tokens in the same order.

No logic changes, so no new behavioural test is needed. The existing tests must still compile and pass unchanged. `CreateAndCloseEveryType` only had its brace moved and its case table and `switch` re-indented, and `DeadlinesCarryIntoSeconds` only had its brace moved. The useful check is that running the formatter a second time produces no further change, so the style is a fixed point. Probably that check should also run before merge, so formatting stays enforced rather than restored by hand.